Programs that fill the Open/Save file dialog structure the older way, with lStructSize set to the 76-byte size that lacks the three trailing members, are refused with CDERR_STRUCTSIZE, as the dialogs accept only the full structure. Windows accepts both sizes. The dialogs should accept both and leave the missing tail untouched, so older callers work unchanged.

The OPENFILENAMEA in this header stops at lpTemplateName, and the dialog code accepts only sizeof(OPENFILENAMEA) as lStructSize. The newer layout adds pvReserved, dwReserved and FlagsEx after it. I am adding those three members, so sizeof grows. I am also adding an older-size constant, OPENFILENAME_SIZE_VERSION_400A, with an unsuffixed alias. I compute it as offsetof(lpTemplateName) plus sizeof(LPCSTR), not as a hard-coded 76, because the width of pointers changes between builds. That gives 76 on 32-bit and the right value elsewhere, and the header now needs stddef.h. Because lpTemplateName is a pointer and ends on a pointer boundary, pvReserved starts exactly at the older size on 64-bit too, with no padding before it.

The size check has to accept exactly these two values. The dialog code reads and writes none of the new members, so an older caller's memory past its structure stays untouched. Tests should check that sizes such as 0, older±1, whole−1, whole+4 and 0xFFFFFFFF still fail with CDERR_STRUCTSIZE for both Open and Save. They should also fill the tail with a marker byte, pass the older size, and check that the marker survives. The app's fillFileDialog can then pass the older size on every build.